In the report preview, Page Down and Page Up jump straight to the next or previous page. On a page taller than the window, the lower part is never shown. Find can also leave its hit below the window. Paging should walk through a page one view at a time before turning it. Paging back should land at the bottom of the earlier page, and a found hit should be scrolled into view.

Today PageView can only put a given twips height at the top of the view, through ScrollToTwips, and the dialog turns pages on every Page Down or Page Up. I need three small scrolling helpers on the view. The first scrolls by a page: it moves the vertical scroll bar by the viewport height less a two-line overlap, so the reader keeps their place. It returns false when the bar is already at its maximum (going down) or at zero (going up), and only then does the dialog turn the page. The second jumps to the bottom of the sheet, for use after turning back. The third brings a twips rectangle into view for Find. It converts the rectangle using the sheet's size over the paper's size, then calls ensureVisible around the rectangle's center, with a vertical margin of a quarter of the viewport. That margin keeps a hit from sitting right at the edge.

Scrolling as little as needed is better here than ScrollToTwips, which would always throw the hit to the very top. The step is at least 1 so that a tiny viewport cannot stall. The dialog's key handling still has to call these helpers. Tests should check that paging never skips part of a page and that the bottom of page 1 gets shown. They should also check that Page Up lands at the maximum, and that a hit low on a page ends up in view.